Tests that run against the headless backend cannot hold an image decode in the middle. So they cannot check what happens while a slow decode is still running, or whether a decode has started at all. Tests need a way to stall decodes on demand and to observe that a decode has begun.

Today HeadlessBackend::decode_image goes straight to the pixbuf decoder (or the Windows path) and returns. Nothing can pause it and nothing records that it ran. A test that wants to reproduce a long decode has no hook for it. Such a test might check that the loop stays responsive, or that cancellation or teardown behaves while a decode is in flight. I plan to add hold_decoding(bool) and decodes_begun(). When a decode starts, it bumps a counter and then waits on a condition variable while the hold is set. Releasing the hold notifies all waiters.

This state gets its own mutex, decode_m_, and does not reuse m_. A decode held under the loop's lock would deadlock or stall everything else the backend serves. The counter is incremented before the wait, so a test can poll decodes_begun() to learn that a decode has reached the hold. The decode itself runs after the lock is dropped. A test should check that a held decode does not finish until released, and that the count rises even while the decode is held. The fixture should release any hold before teardown so no thread is left blocked.